The panel's animation costs more per frame than it should. Each frame repaints only small areas: the needle, a lamp that changed, a knob that moved. Even so, painting still loads and draws every part. It also looks up the layout description by name, again and again, for the meter's pivot, length, width, colour and curve, and for each part's box, shadow box and frame count. The editor is moving to refreshes paced by the display's frames, so this work now runs at display rate. I want each frame to do only the work its dirty areas need. The picture must stay pixel-for-pixel the same as a full paint, at both 1x and 2x.

Right now needleAngle, drawNeedle and needleArea each go through vu() to uiLayout()["vu"] and pull named fields out of the var tree on every call. drawNeedle also rebuilds the needle colour from a hex string on every paint, by prefixing "ff" and parsing it. drawPart calls layoutPart and layoutRect for the box and the frame count. drawControl and controlArea do the same for the shadow box, and repaintWhatChanged calls layoutBox for lamps and for the stereo edit labels. None of these values change while the process runs, so every frame redoes work that only needs doing once.

The bigger cost is that paint walks every part. drawPart checks alpha, and if that passes it fetches the image and draws it, whatever the clip region is. After animate asks for a few small rectangles, JUCE clips to them, but each part is still composited and clipped away one by one. I can skip a part cheaply by testing g.clipRegionIntersects against the part's box before touching the image at all.

I plan to read the meter values into one static struct the first time they are used. That struct holds the pivot, length, cap, width, the first and last entries of deg, curve, and the parsed colour. The guard on deg stays as it is: it must be an array of exactly three, or both ends fall back to 0. Part geometry goes into a per-part cache keyed by name, holding box, shadowBox and frames as the layout gives them. I clamp frames to at least 1 only in drawPart, where that happens today, so knobFrame still sees the raw count it saw before. A std::map with a function-local static is enough. Every panel runs on the message thread only, and I note that next to the cache rather than adding a lock. I considered building the whole table up front, but it is simpler to fill it on demand, since part names reach these calls from several places.

The clip test has to be conservative. drawPart rounds the box to integers, so I test the smallest integer rectangle containing the box, grown by 2, to cover that rounding. For knobs, drawControl draws the shadow before it calls drawPart, so only the knob image gets the early return. That keeps the shadow's output unchanged. drawStereoEditLabels gets its own test on the union of edit0 and edit2, grown by 4, because the text sits inside those boxes. The needle is drawn every time, as before; its area is small anyway.

A wrong clip test would leave stale pixels, and an ordinary full-paint test would never catch that. So the test must copy what the editor does. It renders a settled state, then changes the gain reduction and two knobs, grit and smash. It runs several animate steps, and for each one paints into the same image, clipped to exactly the areas that frame requested. At the end it compares the image row by row with a fresh full render, at scale 1 and scale 2. No row may differ.

On the editor side, the timer goes away in favour of a VBlankAttachment that calls refresh every second display frame. That is roughly today's 30-per-second pace. The destructor must reset the attachment where it used to stop the timer, and ticksPerTopBarRefresh keeps counting refreshes as before.